When the camera-control benchmark runs more than once, the heading reads awkwardly: the run count lands in the middle of the sentence, between "commands each way" and the description of the running appliance. The repeat note should come at the end of the heading line so it reads naturally.

The heading printf puts a `%s` right after "%d commands each way". When `repeat > 1` it fills it with ", N runs; the table holds them all", and after that comes ", the whole appliance running (1080p59.94, 4 encoder cores, audio)". So the run count splits the sentence that describes the load, and the parenthetical ends up far from the command count it qualifies. When `repeat` is 1 or less the string is empty and the heading reads fine, so the fix matters only for repeated runs.

I'm moving the `%s` to follow the closing parenthesis of the appliance description, just before the newline that leads into `machine_description()`. I'm also changing the fragment to "; N runs, the table holds them all", since the semicolon now separates it from the whole preceding clause. The argument order stays the same, so only the format string and the `format` text change. A check should confirm that the single-run heading is unchanged and that the multi-run heading ends with the repeat note.